Clearing out an old install folder with many files is slow. For every file, the check against the one file to keep redoes work on that unchanged keep path, and case folding goes through the locale machinery even for plain ASCII names. Cleanup should run faster while keeping exactly the same files as today.

Today `DeleteOldFiles` walks the folder and, for every non-preserved file, calls `SameDevicePath(path, keep)`. That call probably canonicalizes both arguments each time, so the keep path is folded again for every entry. Below that, `LowerUnit` and `UpperUnit` call `EnsureUtf8Ctype` and the wide-character case routines for every code unit, even though nearly all names are ASCII. The planning pass in `Plan` has the same per-entry comparison. I will canonicalize `keep` once per folder call into `keepKey` and compare it with `CanonicalDevicePath(path)`. In `Plan`, `key` already holds the entry's canonical form, so it can be compared directly. I am not adding a cache inside `SameDevicePath`, because hoisting the work at the call site is simpler and keeps that function free of state.

In `LowerUnit` and `UpperUnit`, I will handle units below 0x80 by plain A–Z/a–z arithmetic before any locale work. That only holds if the existing path gives the same result for ASCII, which I believe it does under the UTF-8 ctype it sets. I still need to check how an empty or odd `keep` canonicalizes, so that it never matches a real file. Tests should confirm that the kept file is still spared when its case differs from `keep`, that nothing else is spared, and that `LowerUnit` and `UpperUnit` give unchanged results for ASCII and for a few non-ASCII letters.